The `run` command (automatic production mode) only prints human-readable text per mouse. Station software that wants to follow a production run has to scrape those lines. `--json` should work for `run` too. It should print one JSON object per mouse as that mouse finishes, then a totals line carrying the exit code. The human text should move to stderr so stdout stays machine-readable.

Today RunAutomatic takes a single `out` stream and writes a FormatRunLine per mouse to it, with failures going to `out` too. RunOptions has no way to carry a second, machine-facing stream, and the caller gets nothing back except the exit code. For JSON I want two things from this header. The first is a place for per-mouse lines to go as each mouse ends. Writing them at the end would lose the live feed, so this stays a stream pointer in RunOptions, `json`, with null meaning off. The second is a way to hand the counts back to the caller, so it can print the totals line after `platforms->finish`. Only then is the final exit code known, including interrupt and finish failures. That is why totals is an optional out-parameter defaulting to nullptr, which keeps existing call sites compiling, and the line is not printed inside RunAutomatic.

The header needs operation_json.h for RunTotals. There is an edge case: if the image fails to load, no mouse runs. A JSON line with the refusal reason and the exit code should still appear then. Tests should pin one line per mouse on the JSON stream, the reason text on err, and counts filled in totals.